The stopwatch's main window is laid out at fixed twip positions inside a client area of fixed size, with fonts picked by name (Trebuchet MS, MS Sans Serif). Those faces are often not installed, and a larger desktop font does not enlarge anything. The command buttons are painted pictures that vanish to a grey twin, not real buttons, and no text in the window can be translated. The window should follow the desktop font and grow with it, and its buttons should behave like ordinary push buttons that grey out when unavailable. Alt+letter keys and input-time stamping must keep working.

Today `buildControls` gives the client widget a fixed size from `twipsSize(ClientWidth, ClientHeight)`. Every control gets a `twipsRect`. The two display fields get fonts from `namedFont`, which asks for Trebuchet MS or MS Sans Serif and lets fontconfig guess when the face is missing. Each command is an `ImageButton` built in `makeButton`: a live `ImageWidget` laid over a grey twin. Making a command unavailable hides the live picture. The window also overrides `keyPressEvent`. There `runCommandKey` accepts Alt alone with a letter from the `Commands` table, and only for a button that is not hidden. None of the menu or message text goes through `tr`.

The trouble comes from those fixed sizes and painted pictures. At a larger desktop font the fields keep their fixed fonts and the window never grows. The buttons are not real buttons, so they do not take the style's look. I plan to rebuild the window with layouts. The stopwatch column holds the clock, the elapsed field, a grid of the first four buttons in two rows of two, and Reset centred below. An `QHBoxLayout` puts the log strip beside that column. The old look stays as a floor: small pixel sizes (`FieldSize`, `ClockSize`, `ButtonSize`, `LogSize`) widened by each widget's `sizeHint`. Both fields take the window's own font in bold, scaled a little up for the elapsed time and a little down for the clock. I give each field a sample string so its size hint fits the widest text it will show.

For the buttons I use a `ui::CommandButton` whose text carries "&" before the Alt letter. Reset becomes "Rese&t", as before with the fifth letter. The button then supplies the mnemonic itself. That replaces `runCommandKey`'s own key table and modifier check, and a disabled button should no longer answer its key. I still need to confirm that this matches the old "Alt alone" rule. Unavailable commands now become disabled buttons rather than hidden pictures, in both `setAvailableCommands` and `run`. All five buttons get the size of the widest one's hint, so a long translated word does not leave them uneven.

Timing needs care. A mouse press reaches `run` with its event timestamp through the button's `commanded(quint64)` signal. A shortcut carries no timestamp, though. Every key reaches the window as `QEvent::ShortcutOverride` before it is tried as a shortcut, so I override `event` to record the key's timestamp in `m_shortcutKeyStamp`. The `shortcutPressed` handler takes it with `std::exchange(..., 0)`, so a stale stamp is never reused. If no stamp was recorded, 0 still means "time it now". I chose this over keeping the window's own `keyPressEvent`, which would duplicate the mnemonic handling the button already gives.

The log strip should take whatever room the column leaves. It gets an `Ignored` size policy, a minimum of `LogSize`, and stretch 1. Its minimum width also keeps the old ratio to the column's width, so at a large font the strip widens along with the column. Colours move into a small `setColours` helper working on palette roles, which replaces `DisplayField::setColors`. The menu labels, startup problem messages and accessible names move to `tr`. `%1` placeholders replace string concatenation so translators can reorder the text. The command words are marked with `QT_TRANSLATE_NOOP` under the class's context. The header loses `makeButton`, `runCommandKey` and `keyPressEvent`, and gains `event` and the stamp member.

The tests have to follow. They find `CommandButton`s by the `startButton`…`resetButton` names and read availability from `isEnabled` as a `CommandSet`. The helper that clicks through the real platform should listen to `commanded` for the stamp. The tests should pin down that each command's button is enabled exactly while the command is offered, and that clicking greys it. Alt with each letter should run the command with the key's own timestamp, and do nothing while that button is disabled. A larger application font should give a larger window with no clipped field text.